If the correction window is closed with its button while the duckling congratulation is still walking, and the duckling is then clicked, the next correct command only closes the window instead of correcting. A click on the duckling after the window has closed should leave the next correction working normally.

Today the handler for CongratulationDriver::endRequested calls setTag(kTagNone) no matter what. The congratulation goes on for a moment after the window's close button is pressed, so a click on the duckling can arrive after the window has unloaded. That click leaves a tag on the closed window. The next correct command probably reads that tag as "window already showing this" and closes it again, so the correction is lost. The fix is to let endRequested clear the tag only while m_loaded is true, so a closed window keeps no tag. I would rather guard at this point than stop the duckling from taking clicks. The driver has its own timing and still has to reach its ended signal.

I also want to check that closing from another panel, which ends the congratulation too, is not affected by this. The test should cover the whole sequence: write a clean answer, correct, confirm the duckling timer is running, close with the button, confirm the window is unloaded, click the duckling and let a tick run. After that, a second correct should load the window again with the correction panel open.